When saved MIDI port settings are restored, a malformed channel value is read too leniently: a value like "12abc" is taken as channel 12. Any channel value that is not a clean integer from 1 to 16 should fall back to the default channel.

Right now PortChoices::takeFrom reads the channel with getIntAttribute, passing defaultChannel. That default only applies when the attribute is missing. When the attribute is present, JUCE's lenient string-to-int conversion runs. Trailing junk is dropped, so "12abc" becomes 12. Non-numeric text becomes 0, which the 1–16 check then rejects. An out-of-range value that overflows during conversion might land inside 1–16, though I haven't verified how JUCE handles that. Either way, the range check can't tell a real channel from a salvaged fragment of a corrupt value.

I'll read the raw string with getStringAttribute and pass it to the strict integer reader, which returns an optional. If parsing fails, value_or(defaultChannel) gives the default. The existing 1–16 check stays as it is. A missing attribute yields an empty string, and I expect the reader to reject that, so the old default behaviour should hold. I still need to check how the reader treats surrounding whitespace and signs.

Tests should cover "3" restoring 3, while "3abc", "abc", an empty string, "0", "17" and a huge digit string all give defaultChannel.